Clickable text labels, such as topic names and the web address, can only be used with a mouse. Keyboard users cannot Tab to them, cannot activate them, and cannot see which one they are on. They should be reachable by Tab, activated by Enter or Space, and show a visible focus outline.

Today ClickLabel sets a pointing-hand cursor and emits clicked() only from its mouse press and release handlers. It is a plain QLabel, so it never takes keyboard focus, and nothing draws a focus cue. PictureButton and the report bars are getting the same keyboard treatment, so I want ClickLabel to behave the same way. I'll set Qt::TabFocus rather than StrongFocus so a mouse click doesn't move focus, which matches the buttons. A keyPressEvent override will emit clicked() on Return, Enter or Space and accept the event. Auto-repeat is swallowed so that a held key clicks only once. Any other key goes to QLabel.

For the focus cue I'll call QLabel::paintEvent and then draw the shared FocusFrame outline over rect() while hasFocus(). That keeps the same orange frame as the buttons instead of a stylesheet rule specific to this label. The header comment needs updating as well. A test should check three things: Tab reaches the label, Enter or Space emits clicked() exactly once even with repeats, and other keys do not emit it.